The notice dialog and the "no viewer" dialog each build the same frameless, label-centred look from scratch. Both set the same style sheet, size limits, placement, bold Arial fonts and stretch-padded label layout, and that code is copied verbatim between them. Any tweak to how these notices look has to be made twice and can drift. I want the two dialogs to share one definition of that look, with no visible change to either dialog.

Today NoticeDialog's constructor does everything itself. It sets the object name, strips the context-help hint, applies Style::kLabelDialogStyle, sets a 400×200 minimum and a 560 maximum width, and calls DialogPlacement::follow. It then builds a bold Arial font, a word-wrapped, centred, mouse-selectable label at point size 10, and a QVBoxLayout with 24-pixel margins that puts stretches above and below the label. NoViewerDialog carries the identical block. The only real differences are the object name and what gets appended under the label: one OK button here, a row of buttons there.

I'll move the shared part into a small common/noticelook helper. One entry point takes the dialog and its object name, does the window setup, creates the label and the layout, returns the label and hands the layout back through an out-parameter, so each dialog can append its own buttons. A second function supplies the bold font for buttons. I prefer a helper to a shared base class because both dialogs derive directly from QDialog, and callers only need the label and layout. The object name must still reach the dialog, because tests look the dialog up as "NoticeDialog" among the visible top-level widgets. The label keeps its "label" name and the layout order stays the same. Existing dialog tests should keep passing unchanged, and it is worth checking that the button still lands under the label, centred.